The C entry points for network string properties (adding, reading and removing one) are not protected like the rest of the public API. If a memory budget runs out partway through one of these calls, the failure can unwind straight out through the C boundary into the caller. A C or foreign-language host cannot catch that, so the process is likely to abort. These calls should instead fail the usual way: report the problem and return their normal failure value (1, or a null string). Their behaviour when nothing goes wrong must stay exactly as it is.

Right now add_string_property, get_string_property and remove_string_property each check their arguments, convert the key with input_to_fat, and then call add_string_prop, get_prop or remove_prop. They report problems with error, error_printf or warning_printf and return 1 or nullptr. None of them does anything about a failure that unwinds instead of returning. The loader, flag-elimination and regex-compilation entry points are being put behind a common boundary from boundary.h. The regex code's comment says outright that "a call abandoned by the memory budget unwinds". So these three functions may be exited by unwinding. Because they are extern "C" and exported with KORA_API, that unwinding would cross into code that cannot handle it.

I'll do the same as the other entry points: wrap each body in guarded(__func__, fallback, lambda). The fallback matches what each function already returns on its own errors: 1 for the two int functions and nullptr for get_string_property. A caller that already checks for those values will then also handle an abandoned call. I'd rather not add a local try/catch to every function, and I'd rather not leave it to callers. Per-function handlers would copy the same catch-and-report logic everywhere and drift from the shared helper. Callers on the C side have no way to catch anything. Passing __func__ lets the helper name the failing entry point in whatever it reports. I should still check in boundary.h exactly what guarded catches and prints.

The bodies move into the lambda unchanged and capture by reference, so the argument checks, the messages and the return values on the normal paths all stay the same. One detail: get_string_property returns both nullptr and char* from different branches. The lambda needs an explicit -> char * return type, or deduction fails. For consistency I'll give the int lambdas an explicit -> int as well. The switch's default branch still reports the type that cannot be coerced and returns nullptr inside the lambda. That is the same result the fallback would give, so a caller cannot tell the two apart, and that is fine for a property lookup.

Edge cases: null net or key still gets the explicit error and return, now from inside the lambda, not from the fallback. remove_string_property on a missing key still warns and returns 1. If the key is present but not a string, it still warns and then frees the property and returns 0. One thing I can't settle from here is what state a call leaves behind if it is abandoned midway, for example the temporary fat_key buffer or a property half added to the net. That depends on where the budget check fires inside add_string_prop and input_to_fat, so it needs a look separately.

Other changes are small. This file needs the include for boundary.h, and the other files in the API are getting the same treatment. I should check whether any other extern "C" function in this file is still unwrapped, so the whole file follows one rule.

A test should set a tiny memory budget, or otherwise force the budget to trip inside each of the three calls. It should then confirm that control returns normally, with 1 from the int functions and nullptr from get_string_property, and that nothing escapes. It should also pin the unchanged paths: a null argument returns the failure value with the same message. Adding and then reading a string gives it back. Reading an integer value gives its text. Removing a missing key returns 1 with its warning.